The parvela-tables command-line tool has no way to report which version it is. Users filing bug reports or scripts checking compatibility cannot tell what build they have. Running `parvela-tables --version` should print the program name and version to standard output and exit successfully, and the usage text should list it.

Today `run` treats `args[0]` as the command. It handles an empty argument list and the help aliases (help, --help, -h) first by calling `usage`. Anything else is split into `name` and `rest` and dispatched to a command. So `--version` probably falls through to the unknown-command path. I'll add a check right after the help branch that writes "parvela-tables " followed by `PARVELA_VERSION` and a newline to `out`, then returns `Success`. This mirrors how help is handled, so it runs before any command parsing. I'm matching only the first argument, as help does, rather than scanning every argument for the flag.

`PARVELA_VERSION` has to come from somewhere. It is probably a compile definition set by the build system, or a generated header, and that still needs checking or wiring up so the file compiles. I'll also add a `--version` line to `usage`, aligned with the other entries. A test should check that `run({"--version"})` returns `Success`, writes exactly the name and version line to `out`, and writes nothing to `err`.